The device simulator leaks process-wide state from one device to the next. After a Simulator is destroyed, the next one still inherits its locale, the loopback-only network restriction and the main bundle path. A device can also start on a directory that another process's device is using, and a fresh install would then wipe that device's files. A damaged keychain shows up only as keys the app cannot read. The wanted behaviour: each new device starts as the first one did. A directory in use is refused without being touched. A damaged keychain is reported once, in a line of the device's own, at launch.

Today the Simulator constructor sets several process-wide things: the keychain default file, network routes and trusted certificates, the locale, the loopback-only network mode and the main bundle path. ResetHooks, called on destruction, clears only the event source, the after-event hook, system services, the keychain file, the routes and the trusted certificates. Loopback-only mode, the device locale and the main bundle path survive. A second Simulator in the same process, or any code that runs after one, therefore sees de_DE, refused outbound connections and a stale bundle. The header already promises that the constructor sets things up, so the fix is for ResetHooks to undo every setting the constructor made. I will state that in the header as well.

Resetting the locale needs a way back to "whatever the environment says". DeviceLocale::SetCurrentIdentifier stores the string it is given, so passing an empty string would pin the locale to "". I will make an empty identifier reset the optional, so CurrentIdentifier falls back to the environment again. SetLoopbackOnly(false) and SetMainBundlePath({}) cover the other two settings. The obvious alternative would be to save and restore each previous value. But the constructor is the only setter and only one device exists at a time, so returning to the defaults is simpler and matches the rule that the next device starts as the first did.

For the shared directory, DeviceDirectory needs a claim that holds across processes. The constructor must check it before freshInstall calls Clear(), or a refused device would already have wiped the other device's keychain and pasteboard. On failure it throws PlatformError(Runtime) with the directory's in-use message, which names the path with "is in use by another device". The throw has to leave the process as clean as before, so a later device on another directory can still start. That means whatever the constructor does before the claim must be harmless or undone on failure. I still need to check what runs before the claim in the constructor.

For the damaged keychain, the app only sees failed lookups. I will add ReportUnreadableKeychain, which calls Keychain::Default().Check() and writes "device: " plus the error text to the console when that check fails. It is called in both Launch and Run, just before the application's main, so the line comes first and appears once per launch. A healthy keychain writes nothing.

The tests should pin each of these. For leakage, one test sets the locale, the service port and the bundle inside a scope, then checks afterwards that the locale is back to the environment value, that a request to an unrouted host no longer fails with the loopback-only message, that Keychain::Default throws, and that MainBundlePath is empty. For the directory, a fixture makes a temporary root. The test lets a helper in another process claim it, then expects the constructor to fail with the path in the message, expects both files to still exist, and expects a device elsewhere to start.

For the keychain, the test writes a truncated file and launches. It checks that the first console line starts with "device: the secure store <path> is damaged (", that exactly one line mentions "damaged", and that "launched" and "active" follow. It then quits, writes a good entry, relaunches and checks that the lines after the first three are only "launched" and "active". That confirms a good keychain adds no device line.